Grid, edit and report columns are each described by their own type: screens use one type's enums, the table screens another, and report definitions a third with char-pointer fields. Translating between them is copied around and drifts. One column description should serve every grid and report. The lecture-reservation screen (TfrmECI050) must follow so that it still builds. Its lecture grid and its reservation grid must keep exactly the columns they have now: the same titles, order, widths, text or number kinds, and hidden flags.

This screen builds two row grids. The lecture grid starts with the three lesson name columns, then the booked count, a hidden available count and a hidden remark, and ends with the three hidden lesson code columns. The reservation grid starts with an untitled column and the date column, then the lesson columns, a count column, and the code columns. The two helpers in the anonymous namespace add the lesson groups to both grids. Every call passes a kind from the grid column enum, TGridColumn::Text or TGridColumn::Number.

Elsewhere the project is moving to one column type, TColumn. The table screen adds its RowID column with TColumn::Number where it used to use TEditColumn. setFields now copies a column that the field table already holds, instead of mapping TGridColumn kinds onto TEditColumn kinds. Report layouts and the detail list in TfrmEBS100 take QVector<TColumn> with QString fields. Once that lands, this file's references to the grid enum no longer fit. The fix here is mechanical: every kind becomes TColumn::Text or TColumn::Number. The titles, widths and the chained hidden() calls stay as they are.

I could leave TGridColumn as an alias so this file needs no change. That would keep the very split the work is meant to remove, and readers would still see two names for one thing. So I change the enum everywhere it is used. addColumn still returns something that accepts .hidden(), as the RowID line in the table screen shows with .hidden().readOnly(), so the chaining keeps working. Column order matters, since other code probably finds the hidden code columns by position, so none of the calls move.

The remaining uses of the old enums still need a look across the project, beyond TfrmEZI000, which already uses TColumn::Text; the project build will catch any I miss. A test should build both grids and check each one's column count, titles, widths, hidden flags and text or number kinds against today's values. That includes the hidden available-count and remark columns in the lecture grid.